When a game package is reported ready, the launcher cannot tell which Version it starts from or which Version it brings. Without that it cannot tell a full package, which goes over a reset installation, from an incremental one, or check the disk space the install needs. The module should be able to describe the package while that event is being handled.

In RunUpdate, each fetched game package goes to EmitReady with only its path and size. After that, installedVersion_ is set from package->to. The package's from and to strings never reach the callback. The interface already says the new slot 9 answers only while a game package's "package ready" event runs, and false otherwise, including for the launcher package. So I keep a pointer to the current package in readyPackage_, set just before EmitReady and cleared to nullptr right after. DescribeReadyPackage then returns false when readyPackage_ is null, and otherwise converts from and to with os::FromUtf8. Tying the answer to the event call itself, instead of reading installedVersion_ or adding arguments to the callback, keeps the existing event signature that both the launcher and the module share.

The header needs the member and the override. The scripted test double mirrors this with its own ready_ pointer. A test should check that the answer is true with the package's from and to (including "*" for a full package) during a game Ready event, and false before it, after it, and for service-only launcher packages.